When the output path given with -o can never hold a file, the tool reports "Write file failed:" followed by the system's error text on a second line. This happens when the output's folder is missing, is behind a dangling link, or is really a file, and also when the name ends in a separator or is too long. That differs from the one-line failure the tool gives when an output cannot be opened. These cases should fail the same way: one "Open file failed:" line naming the path, and exit code 1. Whatever was already there must stay untouched, and no work file may be left behind.

The delivery writes to a work file and then renames it onto the output. When the rename in `Replace` fails and the error is not the "not permitted" kind, it falls through to `FailRename(code)`. The copy-beside-the-output path does the same when its rename fails, either because the target did not exist or because the error is not "not permitted". `FailRename` prints "Write file failed:%s\n%s" with `m_Output` and `platform::ErrorText(code)`, so the report spans two lines and carries raw system text. A missing folder, a file standing where a folder should be, or a name too long all end up there. None of them is a write problem, though. The output simply cannot be made, which is the situation `FailOpen` already reports.

So I send both fallthroughs to `FailOpen(m_Output)`. In the copy path that covers the `!exists` case too. `FailRename` then has no callers, and I delete it rather than keep a second message format around. I could have kept it and squashed it onto one line. But a user cannot tell a rename from an open, and the "not permitted" branch already answers with `FailOpen` when nothing exists. One message for "this output cannot be made" is more consistent.

I still need to check that these paths remove the work file before returning. The new message changes nothing about cleanup, but the test will require that none is left. A dangling link to a folder, a trailing separator after an existing regular file, and a relative path should all reach the same branch. The relative case matters for what gets printed. The test expects the name as a full path under the canonical program folder, so the path `FailOpen` prints is probably already resolved against the program's folder. I should confirm that rather than assume it.

The test runs one case per kind: a missing folder given absolute and relative, a folder behind a dangling link, a file used as a folder, a trailing separator, and a 256-character name. Each case uses a fresh tool copy and a fresh temporary folder.

For each case the test checks these things:
- exit code 1;
- the output ends with "\nOpen file failed:" plus the named path and a newline;
- the word "successfully" appears nowhere;
- the program's folder still holds exactly Tarvok_WEB, layout.blf and kern.bin, so no work file remains;
- the test folder's entries are the same as before the run;
- every regular file there still holds its old contents.

Checking the message as the last line pins both its exact form and that the error text no longer follows it.